The deliberately broken test plugins cover NaN output, lost state and an index crash, but none of them keeps a lasting change after one extreme input sample. The validator's bad-input check needs such a plugin so we can confirm it notices when an instance never returns to a fresh instance's behaviour after one sample far out of range.

Right now processOne reads each input sample, replaces non-finite values with zero, and runs a one-pole low-pass toward gain times x. No state survives from one sample to the next except lowPass, and that decays back on its own. So every build variant that has a bad-input problem makes that problem show up at once, like the NaN soft clipper. None of them shows one that lasts. I want a variant, guarded like the others by a BROKEN_ macro called BROKEN_LASTING_CHANGE and documented in the header comment, that latches a state. I'll add a per-effect float latch that starts at 1.0 and is touched only on the audio thread, like lowPass. When |x| exceeds 100 it becomes 0.5 and it never resets, so the gain is halved from then on. I'm putting it in the Effect struct and not in a function-local static so each instance stays independent.

The threshold has to sit well below the probe amplitude. The companion test expects "after one sample of 1e3", and since 1e3 is above 100 the latch fires. Normal signals near full scale stay far below 100, so the plugin should pass the other checks. The test case has to name LASTING_CHANGE_PLUGIN, fail only under "bad-input", and match that message. The build setup probably also needs a target that defines the macro.